When an edit inserts a word and the gap beside its left neighbour (or right neighbour, at a line's start) is too narrow, the inserted word just shares the neighbour's box. Inserted words should instead get a box of their own, sized sensibly. At a line's end or start the box should always be full width, even if it reaches into the margin or past the page. In a narrow middle gap it should be squeezed to fit, as long as the gap is at least 2 pixels. It should share only when there is no gap. Boxes that overlap existing words are misleading for anyone consuming the word geometry.

Today an inserted word goes into the gap beside its left neighbour (right at the start of a line) only when that gap is wide enough; otherwise it falls back to sharing the neighbour's box. That fallback is coarse. A gap of a few pixels still leaves room for a separate box. At the end or start of a line the "gap" is effectively unbounded, because nothing but margin lies there, yet the current rule can still make the word share.

I'll make it three-tiered. A wide enough gap gets a box at the line's character width. A narrower gap of at least 2 pixels gets a squeezed box that fills it. Anything less shares the neighbour's box. At line ends and starts the gap always counts as wide enough, and the box may go past the page edge. I'd rather let the caller clip it than shrink the box here, since clipping is the caller's concern. I'll update the header comment to match. Tests should pin the 2-pixel threshold, squeezing in a narrow gap, sharing at zero gap, and a full-width box that overhangs the page at the end of a line.